The stepping tests judge "one step equals one tick" and "nothing moved" with a hand-made text summary. It only covers visible token positions, station numbers and each bridge's port A table. A step that wrongly changed a packet's contents, colour or time to live, a port B table, the controls or the speed would still pass. The running twin is also built by replaying the fixture's setup clicks by hand, so it can drift from the window it is compared with. I want these tests to compare everything the window holds, starting from exactly the state under test.

Today `Snapshot` builds a string from three things. It takes the left and top of each visible token, each station's `Number()`, and the entries of each bridge's `PortATable()`. All three stepping tests compare those strings. Anything outside them is invisible to the tests: packet contents, colours, offsets, time to live, port B learning, the buttons and switches, the selected station, the scenario. The message-box test even finds the parked token by searching the string for "3000.000000,5000.000000". That ties it to `std::to_string`'s float formatting rather than to the values.

The twin in `EachStepWhilePausedIsExactlyOneTick` is a second `Demo` that gets `Form_Load`, both switches set to 1, `Computer1_Command1_Click(2)` and `Computer1_btnKeys_Click(0)`. That repeats what the fixture presumably does. If the fixture's setup ever changes, the twin stops describing the same window and the test compares two different starting points. The cleaner source is the demo's own state. I build the twin with `Demo twin{demo.State(), twinMessage, twinRandom}` so it starts exactly where the window does before it is paused. I compare with `Same` over whole `Simulation` values rather than extending `Snapshot` field by field. A bigger string would still lag behind every new field, and `Describe` elsewhere is to work on a `Simulation` too. That suggests the state is the thing worth comparing, so the local `Snapshot` goes.

Comparing whole states raises one real edge. The paused window and the ticking twin legitimately differ in the pause button's caption and the running flag, and possibly in other pause-related controls. A direct `Same(demo.State(), twin.State())` would fail for the wrong reason. So after each twin tick I copy the twin's state into a fresh `pausedTwin`, click its Pause, and compare against that. The claim becomes "one tick and a Pause", and the comment says so. Pausing a copy, not the twin itself, keeps the twin running for the next of the 47 ticks. The old equality check before the loop goes away. Right after pausing, the demo and the still-running twin differ in exactly those pause fields, and the first in-loop comparison covers the start anyway. The marked-station check, the caption and `Running()` checks, and the final empty-tokens check stay as they are.

`StepWhileRunningOnlyPauses` follows the same idea. I copy the running state, click Pause on the copy, and require the stepped window to equal it. That states "Step while running only pauses" exactly, instead of "tokens, stations and port A tables didn't change". The following check that the next step moves tokens is unchanged.

In `NoStepWhileAMessageIsOpen` the captures inside `whileOpen` become `Simulation` values taken with `demo.State()`, compared with `Same`. The token check becomes a `std::any_of` over `atOpen.Packet1` for a visible packet with `Left == 3000` and `Top == 5000`. That needs `<algorithm>`. The message text, the not-running check and the "Resume" caption check stay.

The tests should pin down a few things. Each paused step matches one tick plus a Pause in every part of the state. A step while running changes nothing beyond what Pause changes. A step attempted while the message box is open leaves the whole state untouched. I still need to confirm how the constructor from a `Simulation` treats the message and random objects. The twins share `twinMessage` and `twinRandom`, and the paused copies must not consume randomness in a way that perturbs the running twin.